The logbook code borrows frequency formatting and parsing from unrelated modules. It uses the station frequency preset store to turn hertz into MHz text, and the CAT CI-V codec to parse typed MHz filter values. This couples the logbook to station and radio-control internals just to read and print a number. It would be better for logbook display, editing, search and filtering to rely on a small, neutral frequency text facility. Separately, the ADIF and JSON backup previews each hand-roll a check that drops stale background results. That check should be consistent and harder to forget.

Right now the logbook window controller formats frequencies through FrequencyPresetStore::mhzText. It does this in several places: when it prepares a draft from a call and optional frequency, when it starts editing a contact, and when it builds the summary line. The contact row widget and the search code do the same. The search code also parses the minimum and maximum MHz filter text with CIVCodec::hertz. None of these callers cares about presets or CI-V framing. They only want hertz rendered as MHz text and MHz text parsed back to hertz. So the dependency on the station and cat modules is incidental. It is also awkward, because a change to preset storage or the codec could ripple into the logbook.

I am moving these calls to a FrequencyText helper under radio, using mhz and hertz. The controller, the contact row and the search code then include only that header. The search code can drop its cat include entirely. The helper's output has to match what mhzText produced before. Search matches the typed text as a substring of the formatted frequency when a term looks like a frequency, and the draft and edit forms round-trip through this text. A formatting drift would quietly change search hits and the values prefilled in forms. The parser likewise has to accept what CIVCodec::hertz accepted, so that existing filter input still works. The contactTextRules bounds still reject values outside minimumHertz and maximumHertz.

The second concern is the preview flow. previewADIFImport and previewLogbookBackup each bump their own generation counter and also bump the other's, so that only one preview is live at a time. Each captures the value, and the completion lambda compares it against state and returns early on mismatch. That works, but it is duplicated and easy to get wrong in the next caller. I am switching both to runGuardedInBackground, which takes a GenerationTicket built from the state's counter. The completion lambdas then lose the manual comparison. I keep the ticket in the file-panel callback capture, so the whole chain stays tied to the request that started it. One approach would be to keep runInBackground and factor out a tiny comparison helper. But putting the guard in the runner means the completion never runs for a stale result, and future callers get this behaviour by default.

There are edge cases to preserve. Starting a backup preview must still invalidate an in-flight ADIF preview, and the reverse must hold too. The increment of the other counter stays after the ticket is constructed, so that cross-invalidation is unchanged. The ticket must observe the live counter rather than a copy. Otherwise a later increment would not invalidate it. I need to confirm that in the guarded_background header. The file panel returning no path still exits before any background work starts.

Besides the callers above, the FrequencyText header and its implementation have to exist. It is also worth grepping for any other mhzText or CIVCodec::hertz users in logbook code.

Tests should pin down a few things. FrequencyText::mhz should produce the same strings as mhzText on representative values. FrequencyText::hertz should parse the same inputs as before and reject the same ones. LogbookFrequencyFilter::parse should still return invalidValue for out-of-range or unparseable text. For the previews, a test should show that starting a second preview, of either kind, before the first finishes leaves the state untouched by the first result.